Applying an element (segment) table that the consistency check has accepted still lays each row from its own typed start point. The table is typed to four decimals, so neighbouring elements can be left with tiny gaps where one row's start does not exactly meet the previous row's end. Once the check has confirmed every joint is joined, the apply should produce a road whose elements meet exactly at those joints. The exception is elements whose points are tied to a reference or to their own set-out sheet, which should keep their own points.

Today BuildRoadFromSegGrid reads each row with ReadSegRow and hands it to AddRow on a scratch road exactly as typed. Rounding in N1/E1 is never reconciled with the previous row's N2/E2, so the joints carry whatever the four decimals left. I'll add a closeJoints parameter, defaulting to false so existing callers keep today's behaviour. When it is set, for every row after the first I copy the previous row's N2/E2 into this row's N1/E1. That needs the previous row kept: I'll hold it in a local `before` and move each row into it once it is accepted.

The copy applies only if both rows are closable. Concentric kinds and ClothoidSub are excluded, because their points are tied to a reference or a sheet of their own. So I'll add a small Closable helper built on IsConcentric. Snapping the points, rather than loosening the join tolerance elsewhere, keeps the check and the geometry separate.

The caller in CalcHAlignFromSeg needs to build a closed road and fall back to the unclosed one if that build fails. A test should confirm that typed four-decimal tables lay elements that meet, and that the concentric and subway rows keep their typed points.